The two-sample plot program already knows how to draw a level on Weibull paper: its points, its fitted line and its two-row legend. Other programs that plot several levels on a Weibull paper, such as the Weibull–Arrhenius chart, need the same drawing but cannot reuse it. The legend's place is fixed, and it always shows the B50 life. I want this drawing, and the usual level-paper setup, usable from those programs. The legend should be placeable elsewhere and able to show another B life, while the two-sample chart looks exactly as it does today.

Today the header offers drawLevelLegend(surface, level, fit), which writes a level's two legend rows on rows 2g + 23 and 2g + 24 in the level's colour. Everything about that legend is fixed. The row, the label column, the offsets of the numbers, the shift of each estimate's hat and the B life (the fit's B50) cannot be changed by a caller. Other level programs also need the code that plots a level's points and line, rejects times with no logarithm, shows the "too few data" message, and sets up the Weibull paper's settings screen and defaults. They would have to copy all of it. The Weibull–Arrhenius chart window is already moving onto a shared level-chart window, so the drawing side should be shared too.

I'll pass a small options struct to drawLevelLegend, defaulted to {}. Its defaults are a first row of 23, label column 9, hat shift 0.25, the legend B percent and no explicit B life. Existing calls stay unchanged, and the two-sample chart should probably draw exactly what it does now. I still have to confirm that 9 and 0.25 match the current hard-coded values. A struct is better than more positional parameters because callers usually override one or two fields. The B percent is a float because it is printed in single precision. That keeps a value like 10 from showing stray digits. The B life is optional: when a caller gives one, it replaces the fit's B50 instead of being recomputed.

Beside the legend, I'll expose several helpers. drawLevelPoints draws a level's points, those inside the plot area with the level's marker, and a line refitted in screen units, weighted or not. The marker is a function pointer that defaults to drawLevelMarker, so another program can use its own symbol. The marker's fill must not leak into whatever is drawn next. anyTimeNotPositive flags a time of 0 or less, because a log axis cannot place it. tooFewLevelDataText builds "データの数が不足しています。水準" followed by the level number. levelPaperScreen and levelPaperDefaults describe the level Weibull paper: no location-parameter frame, no panel list, no confidence level, a time axis from 10 to xMax, and the location parameter 0 set by hand. This needs the paper axes header and <optional>. The two-sample implementation must then call these helpers instead of its private code.

Tests should pin down several things. First, the default legend gives the same drawing commands as before. Second, a moved legend shifts its rows and columns, and a given bLife and bPercent show up in place of B50. Third, anyTimeNotPositive is true for 0 and for a negative time and false for all-positive times, including an empty span. Fourth, the message text is exact for a given level. Fifth, the defaults leave the location parameter at 0, set by hand, and set no confidence level. Finally, a point outside the area gets no marker.